Each of the four round-trip tests (substances, time variations, substance groups, emission factors) spells out the same sequence by hand: save the records with the writer, check the posted body's save header and trailing "EOF", serve the record lines back as a read reply, read everything back and compare. The four copies differ only in the calls, start operation, header and accepted reply, and they have already started to drift. I want the tests to state only what differs per kind, so a new record kind costs a few lines, with checks that are at least as strict as now.

Today every test in the fixture sets `Reply` to an accepted line, calls the kind's put function with a start code, once per record with `RecordWrite`, and then with `RecordFinish`. It passes `Body(1)` to a free helper `RecordLines`, which strips the header and "EOF\n", and serves those record lines as the next reply. It reads into a vector with the get function in a `first = 1 … first = 0` loop and hands both vectors to a free `ExpectSame` template that memcmps them. The copies have drifted. The substance test reads into a plain local `SubRec` while the others use a `static` record. The accepted replies also vary between "OK!\n" and "Ok.\n". The start code varies too, with `RecordStartFlag0` for time variations.

I plan to turn the sequence into one protected template member of `RoundTripTest`. It takes the written records, the start operation, the expected header and the accepted reply, plus two lambdas that adapt the put and get calls. The argument orders really do differ: `IORSubPutRec(op, 4, r)`, `IORTimevarPutRec(1, op, r)`, `IORTimevarGetRec(1, first, 0, r)`. Lambdas that fix the list or flag argument in place are simpler than trying to give all four kinds the same signature. Making it a fixture member keeps access to `Reply`, `Body` and `Error` without passing the fixture around.

I fold the comparison into the read loop instead of collecting a vector first. A counter advances with each record read. An `ASSERT_LT` stops the test if the reader produces more records than were written, before `written[n]` is touched. After the loop, `EXPECT_EQ(n, written.size())` catches a reader that stops early. The record buffer is `static` for every kind, as three of the four already had, because these records are large. The header and "EOF" checks become `ASSERT`s. If either one fails, serving the stripped substring back makes no sense, so continuing only adds noise. I drop the separate size check that `RecordLines` had. I still need to look at whether a body shorter than four characters can reach the `substr` call once the header check has passed.

The memcmp comparison depends on padding bytes being equal on both sides. The generators currently `memset` each record before filling it. That step is redundant, because `std::vector<Rec>(RecordCount)` value-initializes its elements. For what are probably plain C structs without user constructors, that zero-fills the whole object, padding included. So I remove those memsets. The read side writes into a static object, which is zero-initialized, and the reader fills it.

The `Generator` gets a small tidy-up without any change in behaviour. `Char` returns as soon as a character is allowed instead of using `continue`. `Float` formats the drawn value directly. The draw order stays the same, so the seeds 11 to 14 produce the same data as before.

The tests must still pin down the same things: the exact save header per kind (`SaveHeader("sub", 4, "0", "0")`, `("timevarr", -1, "0", "1")` and so on), that the body ends in "EOF\n", and that every record comes back identical byte for byte, in the same order and the same count. The substance group test keeps `RecordCount / 4` records, while the others keep `RecordCount`. I should run all four after the change and check that a deliberately corrupted record still fails with its index in the message.